The UI sources don't follow one consistent layout. Many lines run well past the width used elsewhere, which makes side-by-side review and diffs hard to read. Small function bodies are squeezed onto the same line as their signature, so they look different from every other function in the same files. I'd like the image, control, image view, table view and view sources, plus the image header, to follow one house style: lines kept to the project's width and function bodies always on their own lines. Nothing about behaviour should change. This is only about readability and a consistent look.

Right now the image code mixes two layouts. Short functions like toByte, ImageContext::resetClip and ImageContext::image sit on one line with their signature. Several statements run much longer than the rest of the file: the ".png" stem trimming in Image::named, the byte-offset arithmetic in Image::pixelColor and ImageContext::draw, the scaled oval in clipToOval, and the blend call inside fill. The same holds in the sibling UI files. There are one-line bodies for View::make, ImageView::make, TableView::beginUpdates and Control::removeAllTargets. There are over-long signatures for Control::addTarget, TableView::registerCell and the Image::fromFile and Image::fromBitmap declarations. There are also long conditions in TableView::updatesAreConsistent and applyUpdates. The cause is probably not one author's habit. These files were likely formatted with a wider limit, or with short-function collapsing allowed, before the style settled.

I want the rule applied uniformly, not just to the lines that bother me. So I'll treat this as a reformat of every affected file under one rule set rather than hand-wrapping a few spots. The rules I'm after are a narrower column limit and function bodies never placed on the signature line. Short single-statement ifs such as "if (!path) return nullptr;" can stay on one line when they fit, and that matches how the file already reads. Hand-editing only the worst lines would leave the inconsistency in place and let it drift back. A mechanical pass that a formatter can reproduce keeps it stable.

The wrapping choices must be read carefully so nothing changes meaning. Arithmetic breaks after the "+" and indents the continuation, as in the offset sums in pixelColor and draw. Call arguments wrap aligned under the opening parenthesis, as in clipToOval, the blend call, and Rect::make in View::setBounds. When an if's body no longer fits beside its condition, it moves to the next line without braces. That happens with the resize in Image::named, the blend in fill and the return false in updatesAreConsistent. That is still the same single statement, so control flow is identical. The lambda in Control::actionCount and the "has" lambda in applyUpdates change only in layout. Their captures and bodies stay the same.

One thing to watch is the long string passed to foundation::Console::print in applyUpdates. It must move to its own line intact, not be split into adjacent literals. Otherwise any test that matches the message text could be affected by accident. Default arguments in the Image header, like the empty name and scale = 1.0, must survive the rewrap unchanged.

Other files in the project probably have the same long lines and one-line bodies. They still need a look, and ideally the same pass goes over the whole tree so the style doesn't end up split by directory. If the formatter setup lives in a shared config, it should carry these rules so future edits keep them.

For verification, this must be a no-op in behaviour. The project should build cleanly, and the existing image, control, table view and view tests should pass unchanged. What I'd pin down beyond that is idempotence. Running the formatter again over these files should produce no further changes, and a format check in CI would catch regressions. I won't add new unit tests, because there is no new behaviour to assert.